Several dialog screens each define their own small file-local helper for setting a widget's object name, and some also define their own helper for building read-only line edits. These copies have begun to drift: one takes a right-alignment flag and another does not. I want the general-ledger screen to build its widgets through one shared set of form helpers that the other screens also use. The object names, read-only state and alignment of every control must stay exactly as they are today, because other code looks widgets up by those names.

Today this ledger screen has its own `named` template in its anonymous namespace. It sets the object name and returns the same pointer. It also has `readOnlyBox`, which builds a named `QLineEdit`, makes it read-only, and right-aligns it (AlignRight | AlignVCenter) when the second argument is true. `buildControls` uses `readOnlyBox` without the flag for DBEdit1, DBEdit2, Edit1 and Edit2, and with the flag for Edit3 and EditEx1 to EditEx3. Every button, label, the grid and the Panel4 frame go through `named`.

The trial-balance, department and financial-statement screens each carry a near copy of the same `named` template. The trial balance also has a `readOnlyBox` that lacks the alignment flag. The problem is this duplication: the copies look alike but their signatures already differ, so each change has to be made several times and the copies drift further apart. I plan to move all of these screens to a shared `widgets::form` module in a FormBuilder header, and do this screen together with the others.

For this file I alias `form = widgets::form` and replace the local `named` with `form::named` everywhere. That includes the inline `Label1` in `buildLayout`, `Panel4`, and `DBGrid1` in `buildGrid`. For the line edits I considered keeping a thin local wrapper that takes a bool. Instead I describe each kind of box once, as a value: a read-only look (`kShown`) and a read-only, right-aligned look for figures (`kFigure`). Each box is then built with `form::edit(name, look)`. The Boolean `true` argument gets a name this way, and the trial-balance screen can declare its own looks, such as a total look, without a second helper. Designated initializers keep the looks readable, which probably means the project builds as C++20. I still need to check that.

Edge cases come from ordering. DBEdit1 and DBEdit2 get centre alignment and a minimum width after they are built, and Edit3 gets a maximum width after. These post-build calls have to keep working. The `kShown` look must therefore leave alignment alone, or at least not override anything done afterwards. I also need to confirm that `form::edit` applies `readOnly` and the alignment the same way the old helper did. In particular, a look with no alignment must not reset a line edit to some other default. If `form::named` is a template that returns `T*`, the typed assignments to `QPushButton*`, `QLabel*` and `TLibXGrid*` members still compile, as they do now. Several long `form::named(new QPushButton(...))` lines now exceed the line limit and need rewrapping. Only the formatting changes; the behaviour does not.

Elsewhere, the shared header has to exist and provide `named`, `edit` and `BoxLook` with `readOnly` and `alignment` fields. The trial-balance screen also starts taking its zero-row radio group from `books::zeroRowChoice()` as a `form::Radios` value instead of through out-parameters. That change is outside this file but has to land at the same time. The build files may need the new source listed. The department and financial-statement screens only need their `named` swapped.

A test should build this dialog and check, by object name, that each control exists with its old name. DBEdit1, DBEdit2, Edit1 and Edit2 should be read-only. DBEdit1 and DBEdit2 should keep centre alignment. Edit3 and EditEx1 to EditEx3 should be read-only and right-aligned with vertical centring. Buttons and labels should keep their captions. A small unit test of `form::edit` should cover a look with no alignment and a look with alignment.